The shared OCR worker is found by a socket name that depends only on the worker binary. So a command run under `nice` at one level can end up talking to a worker started at another level. A command with a different TESSDATA_PREFIX can likewise get answers from a different model. Each command should only reach a worker matching its own priority and model setting.

Right now sharedSocketPath hashes the worker's canonical path, size and modification time into a 16-hex-character key under the private runtime dir. A worker inherits its niceness and environment from whichever command spawned it first. Two commands that differ only in priority or in TESSDATA_PREFIX therefore land on the same socket. The second one silently gets recognition at the wrong priority, or from another language model. I could have the client re-check settings over the socket, or renice the worker per request. Folding these inputs into the identity is simpler, though, and matches how build differences are already handled: a mismatch just means a separate worker and socket.

I'll pass the niceness in from foregroundRecognitionWorker, where worker.limits.niceness is already set from ownNiceness(). I'll read TESSDATA_PREFIX with qgetenv inside the hash. An unset variable gives an empty component, which still stays distinct from any non-empty value thanks to the '\0' separators. The comment should say why these two take part. A test should run the command under nice at 7, 3 and 7 again with a fresh XDG_RUNTIME_DIR. It should then expect exactly two workers, whose niceness read from /proc/pid/stat is the caller's own plus 7 and plus 3, each clamped at 19.